The recovery-copy code and its tests do not follow the project's formatting conventions. Continuation lines use two-space indents, trivial functions sit on one line, and some lines run past the width limit. A formatting check or reformat run would flag or rewrite them. The wanted outcome is uniform formatting across these files, with no change in behaviour.

The recovery test file wraps long string arguments to startsWith in a way the formatter does not produce. Wrapped string continuations carry a two-space indent. The check that the second prompt starts with "The recovery copy of the project \"Plant\", written on " sits on one overlong line. The other recovery files share the same habits: two-space continuation and initializer indents, one-line function bodies such as RecoveryKeeper, Wait, Run, IsHex and IsDigit, and long conditions in IsCopyId and LockedSessionOf. The consistent fix is to apply the project's formatter style everywhere rather than hand-tweak single spots. That means four-space continuation indents, bodies on their own lines, and breaks at operators or before the argument once a line passes the width limit.

Only whitespace and line breaks change. The prompt strings must stay byte-identical, because the tests match them with startsWith and contains. Splitting a literal across lines only relies on adjacent-literal concatenation. The existing tests should pass unchanged, and they are what confirms the text and the behaviour hold.